The test of the Quorvex CHM's default topic, title and contents pins the exact title, child count, child title and link target of the fourth top-level contents entry. That ties the test to wording inside the help file. The test should keep checking structure and the first entry, and stop breaking when that section's text or subtopics are edited.

Right now namesItsDefaultTopicTitleAndContents already compares the outline of the parsed contents with the outline from base::parseSitemap(sitemap). It also asserts six top-level entries and "Überblick" as the first title. After that it goes further. It requires contents[3] to be titled "Senden und Ergebnis" with exactly two children, the first being "Gesamte Rückmeldung anzeigen" pointing at "Senden.htm#rueckmeldung". Those checks probably repeat what the outline comparison already covers, and they lock in one help section's wording and anchor.

I plan to delete those four assertions and keep the rest. The sitemap-versus-contents outline comparison still makes sure the tree is read faithfully. The size check and the first title still catch a wrong file or a broken parse. I'm not replacing the checks with looser ones, because that would still couple the test to content. I also need to look at whether other tests depend on that same section.